When an update relaunches the app, the copy left behind to watch the new one is started with its arguments: the process id, the install folder and the folder kept from the old install. Nothing in those arguments lets the watcher keep holding whatever the updater held open while it worked. So the hold is lost at the hand-over, and another update could start before the new copy has confirmed itself. The watcher should keep that hold across the relaunch, or be told plainly that there is none. Arguments that are malformed or incomplete should still be refused.

Today `read_watch_arguments` accepts `--update-watch`, a pid, an absolute root, a kept path that sits beside the root, and then `--` followed by the arguments to pass on. It refuses a pid that is not a whole number or is zero, relative paths, a kept path in another folder, and anything other than `--` in the fifth place. Nothing in that form carries an open descriptor. Whatever the updater holds open while it swaps the trees, probably a lock file, either closes when it execs the watcher or stays open in the watcher with no name the watcher knows.

I plan to add one more field between the kept path and `--`: a descriptor number, or -1 when there is no lock. The pid and the paths already travel as text, so text is the natural way to send this too. The watcher then knows which descriptor to keep, and to close, once the watch is over. I would rather not use a fixed descriptor number or an environment variable. Both would hide the contract from the parser that already checks every other field, and a stray value could then pass without any check.

The parsing has to be strict. The number must be whole, so "3x" fails, just as "42x" already fails for the pid. The field must be present: the old form, with `--` straight after the kept path, now fails rather than reading `--` as a lock. A lock must never be one of the standard three. If "1" were taken as the lock, the watcher would later close its own stdout. So I would accept -1 and anything from 3 up, and reject the rest. When there is no lock and nothing after `--`, the arguments should parse and leave the list empty. I want that tested too, because the trailing `--` with no arguments is a form the old tests used only in arguments that were refused for another reason.

The new copy's side changes with this. Once its page has loaded, it now confirms the tree in one step that also returns the trees for `remove_trees`. Until now it claimed the kept trees by itself. The rename probably reflects that confirming now does more than claiming did, perhaps ending the hold as well. I still need to look at what the callers do with the lock there. The watch test should keep its outcome: `WatchOutcome::Confirmed` with empty text.

In the tests, I update every existing case to put "-1" in the new place, so each one still fails for the reason it was written for. I add a full plan that carries a real number (7) and check `plan->lock`. Then I add the three new failures: a standard descriptor, a number with text after it, and a missing field. The launcher that builds these arguments has to emit the new field in the same place, and still needs a look.